When an archive file is reopened, the document does not get back the doubler setting or the model name that the module had. The archive stores neither of them. For a transmitter whose synthesizer is doubled, the EPROM image written from a reopened archive can therefore differ from the image written before saving. The reference counters come out wrong and the model text is lost. Reopening an archive should give the same EPROM image as before. It should also restore the model in use, the doubler and the barred band the same way the other loaders take them.

Today intArchive2Document reads the file into a fresh document, sets fModified, runs intInitSystemInfo and copies the result over this document. Nothing restores strModuleUsed, boolDoubled or the barred band (lngBanLFreq, lngBanUFreq), because the archive does not hold them. intReadModData already has this logic. It tries the custom type first, or the full model type when the custom type is its first seven characters, then falls back to strModuleType. But intReadModData also applies the whole ModData through takeModData and handles the custom-type warning, and that is more than an archive reload should do.

I'll split the catalogue lookup into a static findModel and a findCustomModel that returns the ModData without applying it. intReadModData then uses findCustomModel and keeps its current behaviour. A separate takeModelNotInArchive sets strModuleUsed to the custom type, or to the model type when the custom lookup fails. For the doubler, page 15 wins when the pages carry the RF data, which carriesModData checks as partition 16 plus a non-zero presence mark. Otherwise the catalogue entry decides. The barred band comes from the catalogue only when a lookup succeeds. If nothing is found and the pages carry nothing, boolDoubled keeps whatever the loaded document had. That case probably deserves a look.

The test should cover both the case where the pages carry the data and the case where the presence mark is cleared. It uses "Vr51-15-0000", which is doubled in the catalogue. The BIN images before and after the archive round trip must be identical. Byte 7 must be 0x24, because R = 1024 with the doubler. The model text at offset 1536 must also be right.